A two-by-two table can only be entered as events and group sizes (events1, n1, events2, n2) or as an odds ratio with its interval. Many published datasets, such as metafor's dat.bcg, instead give the four cell counts under the names tpos, tneg, cpos and cneg. Users then have to add up the sizes by hand before the tool will take the table. The tool should accept those four columns directly and give the same results as the equivalent events-and-sizes table. The row's message should state how the sizes were derived. Negative counts should be refused at their column, and so should counts whose sums overflow.

Today a two-by-two row comes from one of two inputs in kDesignInputs: "events", which needs events1, n1, events2 and n2, or "odds_ratio". The column table has no name for a cell count, so a file headed tpos,tneg,cpos,cneg is not recognised as a two-by-two design. I want a third way in for that design. The four count columns get names and labels in kInputColumns. Those labels ("Negative Outcomes in Experimental Group" and the others) are what a refusal message will quote. The columns also join kDesignKeys, and Marks for TwoByTwo has to treat any of them as a sign of this design.

The counts should not get their own effect-size path. They should reduce to the events table: events1 = cpos, n1 = cpos + cneg, events2 = tpos, n2 = tpos + tneg. Everything downstream (the measures, intervals, zero-cell notes) then stays shared, and the two inputs cannot drift apart. The only differences are the row's source, "counts", and a message that begins "Sizes from the counts: n1 = cpos + cneg = …, n2 = tpos + tneg = …." and is followed by whatever the events path would have said.

The sums need care. A negative count must be refused at its own column with "Must Be 0 or More". A pair of counts whose sum leaves the 64-bit range must also be refused, and the error should name the column that caused it. For that I plan to use the checked integer helpers, which is why checked_int.h is included. The wording of this error is fixed: "Too Large: the Counts' Sum Leaves the 64-bit Range." Cases that must behave like their events twins: a zero event cell (0 tpos); a group with no negatives (tneg = 0, cneg = 0), where events equal n; and a first dat.bcg-style row. The KeyOf mapping from a library item back to a column also needs a Counts case, so faults land on the right count column.

The test builds each table twice, once as counts and once as events. It runs both under the default options, under OR with one more flag, and under RD at level 90. It requires every column except source and message to match. The source must be "counts". The message must start with the sizes sentence and end with the events message. Finally it checks two refusals on exact text: tneg = -2 on line 2, and two 9e18 values on line 3 whose sum overflows, reported at column 2 (tneg).